The audit module can read small files only as key files, with a fixed size cap and a "key file too large" message. Other small files, such as checkpoints, also need a bounded read, with their own size limit and an error that names the right kind of file.

Today ReadKeyFile calls io::ReadRegularFile with kMaxKeyFileBytes. When that fails with EFBIG, it rewrites the error to "read PATH: key file too large (more than N bytes)" and keeps EFBIG as the errno. Both the limit and the wording are fixed, so the coming checkpoint reading cannot reuse it. Copying the EFBIG handling into each caller would spread the same message format across the code. I'd rather have one function that takes the byte limit and a short noun for the message, and make ReadKeyFile a one-line wrapper that passes kMaxKeyFileBytes and "key file". Then key-file errors keep their current text.

Other errors, such as a path that is not a regular file, still pass through unchanged from io::ReadRegularFile. The header comment should describe both message forms. Tests should check that key-file errors keep their exact wording, that the errno stays EFBIG, and that a different limit and noun appear in the message.